The options window has no way to set a play reminder or the points at which autoplay stops. A player should be able to pick a reminder interval and autoplay stop limits: after a number of spins, after a fall in credit, after a win, or on a feature. Each player slot keeps its own choices through the options window and the store. The new controls need room in the window. On screen, every caption in these groups must fit its control, and no control may overlap or spill past the window. Otherwise players see clipped or run-together labels.

The options window is laid out from its design table, and the client height has been fixed at 5745. I am adding a band below the main frame. It holds a "Framereminder" frame with four option buttons and a "Frameautostop" frame with nested frames for spins and credit loss, plus more rows below those. The client height has to grow to cover the new band, and only by that much. The layout test should not keep a hard-coded height. It should take the lowest bottom edge among top-level elements and require the height to be at least that and at most 120 past it. The exit save test also gains 5 writes, one per limit.

The design-table numbers come in twips, so they cannot tell me whether a caption such as "When the credit has fallen by" fits once it is painted. That depends on the real font metrics. I am writing the check as a test against the Qt platform. It opens the options window and walks every element that is one of the two frames or sits inside one of them. For each element it takes the scene rectangle and asserts three things: the rectangle lies inside the client area, the caption's horizontal advance in the element's own font fits the painter's margins, and the rectangle meets no other shown element. For margins I use 16 pixels for the option mark and its gap, and 10 plus 6 for a frame caption set into the top edge.

A few cases need care. An element's ancestors contain it and it contains its descendants, so they are excused from the overlap check, and hidden elements are skipped too. Image lists are never painted, so they are skipped as well. A final count of 2 + 4 + 22 makes sure the walk actually reached every element in the two groups.